The serial port parameters form is wired differently from the other forms. It keeps its three drop-down lists (baud rate, parity, word size) in a separate table and matches them to fields by setting id every time the form opens. It also exposes that table as an extra public accessor. The window description is a long positional initializer with flags joined by addition. I want each choice field's list declared next to the field it belongs to, and the form to use the shared field-definition path. The on-screen behaviour must not change, so the form is easier to read and harder to mis-wire.

Today `serial_port_form` does its own field setup inside the `run_form` callback. It walks `serial_lists` and builds a `choice_list` for each entry with `make_choice_list`, copying the string_views into a vector of strings. It keeps those as (setting_id, choice_list) pairs. Then, for every entry in `serial_fields`, it searches the pairs for a matching `setting_id` to pick a `choice_hook`. Finally it calls `define_form_field` with the row, column, picture, validator, help line, `info(f.setting).name` and `field_flags(f.kind)`. The link between a field and its list exists only through that id match. A typo in either table would quietly give a choice field no hook, or hook a list onto the wrong field. `serial_port_choices()` publishes the list table on its own, so callers also have to do that matching.

I would rather make the link structural. Each `field_spec` that is a choice field gets a pointer to its `choice_spec`: `&word_size_list` on the row-6 field, `&baud_list` on row 7, `&parity_list` on row 8. Because a `choice_spec` then no longer needs to say which setting it serves, it shrinks to a definition string and its items. The callback collapses to one `define_fields(form, window, serial_fields)` call. That shared helper builds the list and hook from the pointer and passes the same name and flags as before. I prefer this to keeping a side table with a smarter lookup, because the lookup itself is the fragile part. It also lets the other forms share one definition loop instead of each copying it. With this, `serial_port_choices()` goes away, and any test or caller that used it needs to read the list through the field spec instead.

The window constant also moves to designated initializers, with a nested window part (`area`, `title`, `options`, `rows`, `cols`, `scheme`) and a separate `fatal_message`. Flags are combined with `|` rather than `+`. Addition only works while every flag is a distinct bit and none is repeated, and `|` says what is meant. The explicit `.scheme = 0` makes the colour scheme visible rather than implied. The label, disc, general data and swap file forms get the same treatment, so all forms read alike. The values carried over stay the same: area 4,10,17,70, the title, rows 15, cols 76, the fatal message, and `win_fixed` kept per its comment.

Some edge cases need a check. The old comment said the lists were built in baud, parity, word-size order each time the form opens. Once lists hang off fields, they will probably be built in field order, which is word size, baud, then parity. I need to confirm that nothing in the list machinery depends on creation order. The choice fields keep a null validator, so the helper must accept that. Non-choice fields carry no list pointer and must get an empty hook, as they do now. The list pointers refer to namespace-scope constexpr objects, so they outlive any form run.

The file also stops including `forms/serial_port_form.h`. The declarations of `serial_port_fields` and `serial_port_form` still have to be visible to the file and its callers, probably through `forms/field_tables.h`. I need to check that before dropping the include. The same removal is happening in the sibling form files.

Tests should pin down that each choice field's spec points at the list with the expected definition string and item count. For example, "10 60 10 Select Baud Rate" with ten baud rates belongs to the `serial_io_baud` field. They should also check that standard and overtype fields carry no list, and that opening the form still draws each field and pops the right list on the right row. Test fixtures are being renamed to CamelCase alongside this, which is cosmetic.